When the program is installed system-wide, its folder is not writable and the translation file is not beside the executable. Today the log then fails with a warning box, the Russian translation is missing, and Qt's standard dialogs and message box buttons stay in English. An installed copy should log to the user's state folder without complaint, find its translation in the installed data folder, and show Qt's own texts in Russian as well.

Right now openLog writes KelmConverter.log only into applicationDirectory() and shows a box when that fails. loadTranslator only looks for kelmconverter_ru.qm beside the executable. Both assume the program runs from its build or unpacked folder. An installed copy under a prefix breaks both assumptions. I'll keep "beside the executable" as the first choice, so portable copies and the existing tests behave as before. For the log, the fallback is the user's state folder, and only a failure of both places shows a box. For the translation, the fallback is the prefix's share/kelmconverter/translations, computed from the executable's folder. Once our translator installs, I'll also load qtbase_ru from Qt's translations path. A miss there only gets a log warning, not a box, since just the stock dialogs stay English.

For the tests, I'll make qtTranslationsDirectory virtual next to applicationDirectory so the test app can point it elsewhere. The header needs a second QTranslator member. Tests should redirect XDG_STATE_HOME into the temp dir and restore it afterwards. They should check that the log lands in the state folder with only the translation's box. When the state path is blocked by a file, one box should appear and the program should still start. A test should also cover the translation found in the installed folder.